The six-tile pattern table is rebuilt by a search on every run that first needs it. This costs startup time even though the table never changes. When a prebuilt table file is present, the table should come straight from that file. The search should run only when no file is available.

Right now TTilePatternTable owns its distances as a std::vector<uint8_t> FDistance. The constructor fills it from SearchSixTiles(Homes(), cancel). That search covers about 6 million states at half a byte each, and Shared runs it on the first call. The other pattern tables are now learning to read a shipped file through TableFromFile, and this table should do the same. The data from the file arrives as a read-only span that I don't own, so copying it into the vector would throw away the point of loading it.

I'm splitting storage into two members. FBuilt is a vector that holds the data only when the table is searched here, and it stays empty when the data comes from the file. FDistance becomes a std::span<const uint8_t> that every lookup reads. The constructor tries the file first and falls back to the search, pointing the span at FBuilt. FBuilt need not be declared before FDistance, since the span is re-pointed after the vector is filled. The span does not follow a moved vector, so I also need to check that the table is never copied or moved, since Shared hands out a reference. Cancellation still applies only to the search path. The comment on Shared has to say the table may come from the file. A test should check that loading from the file and building by search give the same distances.